Tests that print reports find the shipped report definitions through a path built from the test source file's own location and walking two directories up. That breaks whenever a test file moves or the compiler records `__FILE__` differently. The tests should locate the project's Reportes folder reliably, wherever they live.

Right now the fixture calls setRutaReportes with QDir::cleanPath of QFileInfo(__FILE__).absolutePath() plus "/../../Reportes". The helper ShippedReports in another test does the same thing. That only works if the test source sits exactly two levels below the project root, and if __FILE__ expands to an absolute path. With some build setups __FILE__ is relative, which makes absolutePath resolve against the working directory of the test run and miss the folder. Copying the "../.." depth into every test is also fragile when files are reorganised.

I'd rather have the build hand the tests the source root as a macro, QZ_SOURCE_DIR, and append "/Reportes" to it with string-literal concatenation inside QStringLiteral. That means the build configuration still needs to define QZ_SOURCE_DIR for these test targets, and I should check that it does. Both tests should change together, and the comments should drop "beside the sources of this test". A test should pin down that the shipped definitions are actually found, meaning report loading succeeds rather than failing on a missing file.